The set-up program's entry form carries its own field layout, its refusal type, its sounds and its device bundle. Its main function assembles the terminal, the fallback window, the keyboard hub, the clock, the speaker and the end-of-input handling by hand. Another program with a similar question-and-answer form would have to copy all of this. The form machinery and the device start-up and tear-down should be shared, so that qvsetup behaves exactly as it does now while other programs can reuse the same form.

Today the setup header defines FieldLayout with a prompt row, prompt text, box width, capacity and error row. It also defines Refusal as a colour and message, the three speaker routines (ready chirp, error warble, completion tune) and SetupDevices, which holds console, speaker, clock and control pointers. Apart from the Field tag, none of this is specific to setup. In main, the program opens a Terminal. If there is none, and stdout is not a tty and a WindowDisplay can be detected, it falls back to a window. It then wires an InputHub, a SquareWaveSpeaker and a RealClock with its listeners, and a Console. After RunSetup it silences the speaker, waits for an unread window message unless aborted, restores the terminal and prints any control message. That is reusable too. I'll move the general parts into a form module: FieldLayout inherits from a generic FormField, and SetupDevices becomes an alias of FormDevices, so that callers of RunSetup and LayoutOf keep compiling unchanged. Refusal and the sound routines move there as well. A host object owns device assembly, and its Finish step does the shutdown.

Keeping the alias, rather than renaming it everywhere, limits the churn. Finish has to run the steps in the same order. The speaker must be silenced before the window wait, and the terminal must be restored before the message is printed to stderr. The "input ended, nothing was written" text passes through Open unchanged. Tests should check that CheckField's refusals, LayoutOf's values and the warble timing are unchanged, and that a failed open still prints the problem and returns 1.